The type that holds the score service's host and port is named ServiceAddress. That name is easy to confuse with the e-mail address the submission carries. Rename it so the name says it is the service endpoint. Nothing about how scores are sent should change.

Right now submitScore without an address argument calls serviceAddress() and forwards the result. The three-argument submitScore and openConnection take a const ServiceAddress&. ServiceAddress is a plain struct with a host and a port that defaults to 80. Its header also declares serviceUrl and a percent-encoder that exists so an e-mail address survives as a query value. With "address" meaning two things in the same area, the struct reads badly. I'm renaming the type to ServiceEndpoint and the factory to serviceEndpoint. The header and source move to match.

In this file I only change the overload's forwarding call and the two parameter types. The parameters can keep the name address. Other things have to follow: the sender header's include and declarations, serviceUrl's signature, and the tests' fixture member and test suite name. Any other caller of the old names probably needs a search too. The existing URL and submission tests should pass as they are, because behaviour is untouched.